The start-date tests in the application test suite still keep their cases as hand-written rows in C++. These are the run-versus-jump comparison for a number of days, the refusal of start dates outside the calendar, and the date shown in each system language. Adding or changing a case means editing and recompiling the test. Other tests already read their cases from plain text tables. These three should work the same way, so that a maintainer can extend start-date coverage by editing a table alone. The checks themselves and their expected outcomes must stay as they are.

Today three separate slots cover starting dates, each with its own `_data` function full of `QTest::newRow` calls. `departCommeUneCourse` takes a number of days. It runs a simulation forward with `CmdStart`, or backward with `remonte` when the number is negative, for `std::abs(jours)` ticks. Then it opens a second one directly at 1 January 2025 plus that many days, and compares `LbTemps` and `ShSidrane`. `refusDepart` checks the exact refusal sentence at the edges of the allowed range and for an invalid date. `dateSelonLaLangue` sets a default locale, opens, restores the system locale, ticks once and compares the displayed date.

The cases sit in code, while the neighbouring test that uses `decrit` already takes its rows from a text table as a `colonnes` string list. The high-density images test is being moved the same way. I want the start-date cases in one text table, `app/departs.txt`, read through `Tableau::lignes`.

I could write three tables and keep three slots. But each table would be tiny, and the cases belong together: they are all about where a run starts. So I fold them into one `departs` slot and let the first column choose the kind of check. `refus` rows carry a date and the expected message. `langue` rows carry a locale name and the expected next-day text. Any other row is a run-versus-jump case, with the day count in the second column. The body of the run-versus-jump check is long, so I move it to a free function beside `joue` with its comment. That keeps the dispatching slot short.

The refusal comparison needs care. The slot no longer has a boolean column, so the absence of a refusal must be written in the table. I compare `refus.value_or("-")` with the third column, so a row expects either the full sentence or a dash. The date goes through the file's `date` helper. I still need to check that it gives an invalid `QDate` for whatever the table writes in the "invalide" row. It must also handle years 99 and 10000, which the refusal boundaries need. The locale branch must restore `QLocale::system()` before ticking, as it does now. Otherwise a failed row would leak its locale into later rows. The cases worth carrying over are `C` falling back to French-style dates and the two-digit years of en_US and de_DE being widened to four. Their comments should move into the table if it allows comments. Negative day counts, including the seven-hundred-thousand-day step back, still go through `remonte` with the absolute value.

The fall-through branch is loose. A misspelled kind would be read as a day count, and `toInt` on a word gives zero, so such a row would silently run a zero-day comparison and pass. I probably want the table's run rows to carry an explicit kind word too, and I should write the table carefully. Nothing else in the file should change. The later slots, such as the one with the Moon near the calendar's end, stay as they are.

The table has to reproduce every former row, with the same expected strings. That covers one day, a year, a century, the day before, and nineteen centuries back; the four refusal boundaries plus the invalid date; and the four locales. Then the suite checks exactly what it checked before, with each row named from the table so a failure still points at its case.